Several string natives misbehave when a result would run past the longest string a program can hold. strcatlist and listtostr walk their list with no bound, so a list that loops on itself hangs them. wordbuild can keep writing words inside a line well past the limit before it notices. unzip decodes an oversized stream almost all the way, up to about a gigabyte of output, before refusing it. All of these should give nil promptly. A loop should not hang, and unzip should report "bad format" without building the output first.

Today _strStrcatlist walks the list summing valStrLength and stops early only when the total passes STR_MAX. If the list loops on itself and its cells hold nil or empty strings, the total never grows and the loop never ends. _strListtostr is worse: it counts non-nil cells with no bound at all. I want both to return nil for such input, and I want the check to be cheap, with no cycle detection.

A cell counter does this. A list longer than STR_MAX cells can give a string that fits only when many of its cells are nil or empty, so once the counter passes STR_MAX, any list, looping or merely huge, is treated as having too long a result. In strcatlist I set total to STR_MAX + 1 and break. I rely on strPush refusing that size and giving NIL, which is what the existing break on total already counted on, so the result stays nil. In listtostr I force n to STR_MAX + 1 and also stop the loop once n passes STR_MAX, so an oversized but finite list stops early too. Other code walks lists the same way. The JSON printer's object loop over pairs needs the same counter, and there it should set out->failed. Other list walkers probably deserve a look as well.

_strWordsWrite checks n <= STR_MAX only in the outer loop over lines. A single line with many words, or one whose word list loops, keeps adding in the inner loop. When out is non-null it also keeps writing into the buffer past the intended size. Putting the same condition on the inner loop fixes both.

unzip currently relies on the ByteBuffer refusing to grow past the longest string. That does refuse an oversized result, but only after producing about a gigabyte of output from a stream of under a megabyte. I would rather learn the length first. With LZW the length follows from the codes alone. Each dictionary entry is one longer than its parent, the first LZW_FIRST entries have length 1, and a clear resets the dictionary. So I can run a pass that mirrors the decoder: open the dictionary, read codes, and add lengths. A known code adds its length and, if there is a prefix, makes a new entry. The code equal to count, which is the entry about to be made, is built from the prefix and then counted. Anything else means a bad stream and returns -1. The pass stops as soon as the total exceeds STR_MAX, so it reads only as much of the stream as needed. A negative or oversized answer leaves the buffer null, and the existing "decrunching result : bad format" path handles it.

I am choosing a two-pass design over a smarter buffer, because the buffer cannot know the final size while decoding. The lengths array of LZW_CAPACITY int32 sits on the stack; that is probably acceptable for a 12-bit dictionary but worth keeping in mind. I still need to confirm that Yinidict resets coder.prefix the way the real decoder expects. I also need to confirm that Ygetcode returns LZW_END, or an out-of-range code, at the end of input, so the pass cannot spin.

Tests should pin down that strreplace, strreplacei, strcatlist, linebuild and wordbuild give nil for results past 2^30 - 1 bytes. They should also check that a compact stream, built from repeated runs where each code is the entry just made, is rejected by unzip with the bad-format log line while staying under a megabyte.